Three things about an optimisation run need fixing. If the question about a changed stock list is answered Annulla while the stock grid is being filled from the materials table, the run still goes ahead. It should stop, with nothing run. The time a check question stays open before any engine starts is counted as run time and against the run's time limit. It should not be. The totals also leave out the last plan, or the last usable offcut, without saying so. The count of stock used, on screen and in print, should state what was left out.

Today `FillEmptyStockForRun` and the hook `FillStockFromMaterials` return nothing. When the stock fill asks whether to save a changed list and the user answers Annulla, `RunOtzRequest` cannot tell and carries on. I will make the hook return false for Annulla. `FillEmptyStockForRun` will pass that on, and return true when there was nothing to fill. `RunOtzRequest` then returns before anything else touches the grids. Every override of the hook has to change to the new signature, and that still needs a look.

The timing problem comes from `RunOtzPerMaterial`. It takes `start = RunClockDays()` before the per-material checks, so a question that stays open for minutes uses up the time limit. I could reset `RunStartTime` after each question, but questions come from several places and one would be missed. Instead the clock will start lazily, right before the first engine call of the run, through a `StartRunClock` that only acts once. `RunClockStarted` and `RunClockStart` go into the driver state. `RunClockStartTime()` gives that start, or now when no engine has run yet. `RunOtzPerMaterial` clears the flag at the start of the run and uses `RunClockStartTime()` wherever it used `start`. The refusal paths, `ListOrderRefused` and the input-check failure in `RunIteration`, set `RunStartTime` from it too, so the open question is not counted. A stop that is pending before any engine runs must not start the clock.

For the totals, `ComputeSolutionTotals` in display mode skips the excluded plan and subtracts the last offcut but counts neither. I will add `PlansLeftOut` and `RemnantsLeftOut` to `TSolutionTotals`. The summary state copies them, and `LeftOutPhrase` turns them into "tranne l'ultimo…" text, adding " di ogni materiale" when several materials are affected. That text goes into the used-stock caption and the plan print line, so screen and paper agree.

Tests should check four things. Annulla leaves the stock and order grids unchanged and runs no engine. A question held open before the first engine does not shorten the run or trip the time limit. A run refused before any engine reports no elapsed time. The caption names the left-out plans or offcuts, with the per-material suffix when there are several materials.